The rp_voucher subcommands each keep their own private helper that quotes a value as an SQL literal by doubling its apostrophes. The voucher printing subcommand has one, and so does the buffer subcommand. The buffer subcommand also keeps its own routine for dumping a query's rows as tab-separated lines. A new receipt subcommand needs the same quoting and row dumping. Copying them a third time would let the copies drift apart. These helpers should be shared across the rp_voucher subcommands so that every subcommand quotes and lists rows the same way. Printing behaviour must not change.

In the print subcommand, a file-local `literal` wraps a string in single quotes and doubles any apostrophes inside it. `existeComprobante` uses it to build the lookups against V_MV_CPTE, C_MV_CPTE, the stock table and MV_ASIENTOS. For MV_ASIENTOS the id is split into sucursal (`left(4)`), numero (`mid(4, 8)`) and letra (`mid(12, 1)`), and each part is quoted separately. `subcomandoPrint` also uses `literal` when it checks V_TA_CPTE, both for the CONTABLE system and for plain existence. The buffer subcommand has an identical `literal`, plus a `muestraFilas` that is bound to AUX_MV_CPTE and an id threshold.

I'm moving the quoting function into the shared rp_voucher support unit, next to `SesionVoucher`, and declaring it in its header. I'm naming it `literalSql` rather than `literal`, because once it is exported a name that generic is too easy to confuse. In this file the change is purely mechanical: I delete the local helper and switch every call site to `literalSql`, with the same arguments and the same query text. I'm also generalizing the row dumper so it takes a whole query instead of a threshold id. The buffer subcommand then builds its own query, and the new receipt subcommand can pass its own. While it's shared, the dumper should stop when the recordset didn't open, not just at Eof. That way a failed query yields zero rows instead of walking a closed recordset.

The shared header needs a forward declaration of QTextStream. The support source needs the AdoRecordset and Utilidades includes. Nothing in this file changes behaviour, so the existing print tests should still pass, including the one that prints an entry to the capture folder. A new test should pin down the receipt path: printing a CB receipt from the demo should carry the expected heading and customer text, and asking for a type that is not a receipt, such as FC, should be refused with exit status 2 and a single line of error.